Today a new dBase table is written to disk the moment it is created. A builder then has to reopen it, fill it and write it again, so each file is written more than once. Partial files are also left behind when a builder fails. I want a table that can be created, filled and read in memory, with its files written only once when it is finished. It should also be able to stay open for reading after it is written.

Right now DbfTable::create builds a level-7 header, appends the end mark and writes T.DBF through `files` straight away. It writes T.MDX too when indexes are given. Callers then reopen the table to add rows, which writes the files again. Open-ness is tied to holding a lock, because requireOpen checks `lock`. A table whose file does not exist yet cannot hold a lock, so I need an `open` flag separate from the lock. I'll give create an in-memory twin, createOpen. It reads the header back through readHeader the way open() does, so a fresh table and a reopened one behave alike. It also marks the table changed so that an empty table still gets written. create then becomes createOpen followed by close. I'll add save(), which writes the same way close() does but keeps the table open. It gives up the lock before writing, since an exclusive open on Windows blocks our own rewrite, and it drops any unposted row. discard must also clear `open`.

A test should count the writes per file name through a counting SistemaArchivos. Nothing should be written before save(). After save(), each file should have been written exactly once, and a second save() or close() should write nothing more. The table should still be readable after saving. The bytes should match those of a table created empty, reopened and filled, with the dates blanked. The builder test should expect no PROFT.DBF after a failure.